In the print preview, thin ruled lines in a report, such as the header underline and the separators between rows, disappear when the page is zoomed out. They show only at larger zoom. They should stay visible at every zoom level so the preview matches the printed page.

In paintPage, drawRules paints each Rule of a band as a filled rectangle. The rectangle is r.thickness * scale tall and is centred on top + r.y. When the preview is zoomed out, that height drops below a pixel, and a fillRect that small can be rasterised to nothing or anti-aliased to near-invisible. A pen-drawn line behaves better: Qt draws a pen narrower than a pixel at a width it can still show, so the rule does not vanish. I will set a QPen of width r.thickness * scale and draw a line from x to x + width at the rule's centre y. That gives the same geometry as the rectangle did.

FlatCap matters. The default square cap would extend each end by half the pen width, and the rule would become longer than its defined width. That would show up when printing to PDF at full scale. I also need to include QPen. drawRules changes the painter's pen, so the code after it should be checked in case it relies on the earlier pen, and the rules are probably painted last anyway. A test should check that a rule at a small scale still leaves dark pixels in the image, and that at scale 1 its horizontal extent is exactly r.width.